The portfolio's final descent stops as soon as three steps in a row gain nothing, even when plenty of evaluation budget is left. Because nothing runs after it, that budget is wasted, and the returned point keeps whatever error the finite-difference steps left in its last digits. When it is the last member to run, the descent should spend the remaining budget refining its best point's final digits before it reports convergence. Earlier descents, which hand control back to other members, should behave as they do now. Checkpoints taken mid-refinement must resume correctly.

Today `Descent::tell` ends the descent in one of two ways. It reports `Status::MaxEvaluations` once `used_` reaches `budget_`, or `Status::Converged` once `fails_` reaches 3. The portfolio starts a descent twice. The first time it returns to DE or whichever member it interrupted. The second time, when `descents_ == 2`, nothing follows it. In that second case, converging early throws away whatever is left of `budget_ - used_`. The descent's steps are tuned for a smooth bowl, and the point it ends on is only as good as its difference steps allow.

We already have a refiner, `Polish` in refine.hpp, that works on a point's last digits. I will reuse it rather than write a new local search inside `Descent`. I will hold a `Polish polish_` member built from the problem. `start` will take a `last` flag, and when `fails_ >= 3` and `last_` is set, the descent switches to a fourth phase, `kPolish = 3`. There it calls `polish_.start(best_, budget_ - used_)`, handing the refiner exactly the leftover budget. If the descent is not last, it converges as it does now. Running the polish inside `Descent` keeps the portfolio's control flow unchanged. Adding a separate portfolio member would mean more switching and more checkpoint layout. The descent also already owns the best point and the budget accounting.

While in `kPolish`, `ask` forwards to `polish_.ask()` and marks the descent converged if that yields an empty batch. `tell` forwards f and g and adds `f.size()` to `used_`, since `batch_` no longer describes what was asked. It copies `iteration_ended`, `spread` and `mean` from the polish. It adopts the polish's best only when that is strictly lower than `best_.f`, so the reported point can never get worse. It ends on budget first, and otherwise ends when the polish is done. Edge cases: the polish may be done immediately after `start`, for example with no budget left, so I check `polish_.done()` right there. `largest_batch` must become the maximum of `rows_` and the polish's largest batch, or callers will size buffers too small.

Checkpoints need care. The phase byte check now accepts values up to `kPolish`. The polish's own state is appended after the existing fields only when the phase is `kPolish`, so older files load unchanged. `last_` is not saved with the descent. The portfolio knows it, because it is `descents_ == 2`. So after `descent_.load_state` the portfolio calls `set_last`, and the two `start` calls in the portfolio pass the flag explicitly. I still need to check that `Polish` exposes `best`, `spread`, `mean`, `iteration_ended`, `largest_batch` and the state functions with the meanings I assume.

One thing to watch: the `fails_` count on load is bounded to 0..3. In polish phase `fails_` stays at 3, which is within that range.

Tests should cover four things. First, a last descent on a smooth bowl with budget to spare uses more evaluations than before and never returns a worse f. Second, a non-last descent stops at three fails, as now. Third, the total evaluations never exceed the budget. Fourth, a checkpoint saved during polishing and reloaded through the portfolio gives the same subsequent batches and result as an uninterrupted run.